The comparison header says too little about its contract. It does not say who checks the inputs, what each of the ten result fields holds, whether the function keeps state or owns its distributions, or what the record looks like if a distribution throws. It also calls the field order "report order", which is misleading. Anyone wiring the comparison into the report or the input checks has to read the implementation to learn this. The header itself should answer these questions.

Right now Comparison_result lists ten Extended fields, all defaulting to 0, under a comment about "report order of definition". The report does not follow that order as a rule; Report.h composes its own lines. Compare_two_cases states only that N > 2 and SD > 0. From the implementation, the meanings are clear:
- Test_statistic is d / sqrt(2 SD^2), with d = Case A - Case B.
- Df is N - 1.
- P_one_tailed is the t tail beyond the statistic on its own side.
- P_two_tailed is twice that, and Percent_estimate is 100 times it.
- Effect_size is the same value as Test_statistic.

The function creates and releases its own t, normal and chi-square objects and keeps nothing between calls.

I am documenting this contract rather than adding checks inside the function. The caller already reads and validates SD and N, so repeating those checks here would split one rule across two places. The exception note matters because Df is written before the distributions are queried, and the statistic and p values are written before the chi-square quantiles are taken. A failure partway through therefore leaves a partly filled record. Callers should discard it rather than print it.

Tests should pin down these identities:
- Effect_size equals Test_statistic.
- Df equals N - 1.
- P_two_tailed is 2 P_one_tailed, and Percent_estimate is 100 P_one_tailed.
- z = 0 gives exactly 0.5.